A plan file can hold a tolerance outside the 0 to 500 minutes that the editors offer: a negative value, or one as large as the file allows. Such a value needs to look right wherever the tolerance appears: in the settings cell, the cell editor, the tolerance dialog, the printed or PDF heading and the text export. In Hungarian, German and English it should show as the number it is, with its sign, never clipped by the column and never with a stray placeholder. Opening an editor and leaving it, or accepting the dialog unchanged, must not alter the value or mark the plan modified.

Today the settings cell editor is a QSpinBox with a fixed range of 0 to maxTolerance (500). setEditorData simply calls setValue, so a held value of -10 or 1000 is clamped. Leaving the editor then writes the clamped number back and the plan becomes modified without the user doing anything. The column width is derived from columnTexts, and those use the same 500 as the widest tolerance, so a five-digit or negative value can be cut off in the cell. The cell text and the plan heading both pass the raw minutes to a %n plural translation. How a negative count fares there, across the three translations, is something I would rather pin down than assume.

The delegate and the layout code are where the fix goes. The spin box range is widened to include the held value. setEditorData stretches the range to the value it is given, and the cell text and heading get the sign and plural size handled explicitly. The widest tolerance texts feed the settings row's column width. This file is the place to prove that all of those places agree.

I want one data-driven test rather than one per place. Each row combines a language with a value: -10, 0, 500, 1000, 32767 and -32768, in hu, de and en. That covers a plain negative, zero, the old limit, a value past it, and the extremes a 16-bit file field can hold. For each row I load the program translation from the build directory, install it, and set the tolerance on a fresh RouteDefView's model. Then I clear the modified flags on both the model and the window.

The check uses a regular expression that finds the exact number with its sign. Lookbehind rejects a preceding minus or digit, and lookahead rejects a following digit, so 10 does not match inside -10 and 0 does not match inside 500. A text fails if the number is missing, if it contains a '%' (an unfilled placeholder in a translation), or if its measured width exceeds the header's section size for column 1. The width applies to the cell text, measured with documentFont plus cellTextMargins, and to the spin box's sizeHint. Failures are collected into a list and compared with an empty string at the end, so one run reports every broken place at once.

The places I cover are these. The cell text comes from RouteDefDelegate::cellText. The cell editor is created, filled with setEditorData, read back, and then setModelData is called with nothing typed. The tolerance dialog is reached through v.modify() on the settings row: a ModalDriver reads its spin box and accepts it, and modify must return false. The print and PDF heading is the first line of planPrintLines. The text export is the first line of planText, up to the carriage return.

I reset the program directory before the asserting QCOMPAREs, so a failing row does not leak state into the next one. After that, the test must show that the model still holds exactly the original minutes and that neither the model nor the window is modified. That is the guarantee that merely looking at a value changes nothing. The new includes (routeplanlayout, fieldwidth, programfiles, QHeaderView, QRegularExpression, QSpinBox, QTranslator) are only what these checks need.